When a saved game or a review is replayed, every logged computer decision is taken at face value. A log can come from outside the program, so it may have a computer seat bid a sun it does not hold, exchange a God it lacks, or discard tiles it does not have. Replaying such a log produces a game the rules could never reach. A reviewed game may then show analysis of an impossible position. A logged computer decision the seat could not have made should be refused and the replay marked as diverged, the same as a mismatch. This should hold for resumed saved games and for reviews.

Today LoggedComputerDecision(g, point, seat) reads the next log entry and checks only that it matches the point and seat it is asked for. If they differ, it marks g.log.diverged and returns nullopt. Discards are the one exception: they may be absent. It never asks whether the decision the entry names is one the seat could actually make in the current state. LoggedOrSearched forwards straight to it while replaying, and callers such as LoggedOrSearchedBids and ExpertDiscards simply apply what comes back. An edited or foreign log can therefore set g.Bid(p) to a sun the seat does not own, and the game goes on from there.

The cause is that the replay path trusts the log for content and checks only its framing. The knowledge of what is legal already sits elsewhere. ComputerTurnDecisions lists a seat's turn options, ComputerDiscardDecisions and RuleDiscardPicks give the discard sets, and SunSlotOf tells whether a seat holds a sun. I want one predicate, ComputerCouldMake(g, point, seat, d, civ, mon), that encodes "could this seat have chosen d here". For a bid, that means a pass, or a bid of a positive sun the seat holds. For a turn, d must be among the listed turn decisions. For a discard, the normalised DiscardSet must be a listed option or equal the rule's own picks, because a game logged with rule discards must still replay.

I considered having LoggedComputerDecision compute legality itself. But a discard depends on civ and mon, which only the call site in ExpertDiscards knows. So the check is passed in as a std::function. LoggedOrSearched gains a `legal` parameter and forwards it, and each caller builds its own lambda with its context. An illegal decision is treated like a mismatch: diverged is set and nullopt is returned. That keeps one failure path, which the saved-game resume and the review already handle.

There are several edge cases. A discard entry that is absent should still be allowed, as before. The predicate applies only to decisions actually present, so the existing test that calls with a different point has to pass a lambda that always accepts. Human decisions are never computer-legal, so the Human case returns false. The turn check uses whole-Decision equality, so a Draw must appear among the listed options exactly as logged. The discard comparison goes through DiscardSet so the order in the log does not matter. Bid legality is judged against current holdings, which probably matter only at auction time. That fits, since the check runs when the bid is read.

Everything that calls LoggedComputerDecision or LoggedOrSearched needs updating. That includes the bid and discard paths and whatever handles ComputerTurn, which still needs a look. The header comment should say that a logged decision is taken only where the seat could have made it. The review should then report the game as one that cannot be reviewed, rather than replaying it.

The tests need to pin down several things on a started three-player game. A bid of a held sun is applied and does not diverge, while a bid of a sun nobody at seat 2 holds leaves Bid(2) at 0 and diverges. A God exchange with no God tile diverges, while a Draw passes. A discard of a civilization tile the seat has is taken, and one it lacks diverges. A separate test should edit a real autoplayed log so seat 2 bids another player's starting sun. A raw replay must report a problem too, and the review must refuse it with "cannot be reviewed" and no rows.